Before a file is rewritten, the backup rotation keeps two older copies by putting "0" and "00" before the extension. For files named after an airport code, that breaks. MD1.xml gets its first copy as MD10.xml, which is the file of a different airport, so the rotation can overwrite real data or leave files that are read as another airport.

There is a second problem. If the original is read-only, its copy is read-only too, and the next rotation then fails.

Backup copies should never take the name of a file the program reads, and they should never block later rotations. The comments on XML saving should also match how saving works now.

Today gf_backupName inserts one or two '0' characters before the last dot. gf_backupFile copies NAME0 over NAME00 and then the file over NAME0, using fs::copy_file with overwrite_existing. That scheme suits Log.txt → Log0.txt, where no file the program reads ends in zeros. Airport codes can end in a digit, though, so MD1.xml → MD10.xml collides with another airport's file. The learned-file code already reasons about names that the rotation writes, which makes a clash there especially bad.

A single global change to the naming would rename existing log backups for no reason. I'd rather let each caller say which scheme it needs. A small enum does this: zeros keeps the current Log0/Log00 names, and tildeZeros gives MD1~0.xml and MD1~00.xml. No code contains '~', so a copy can never be a real airport's file. I'm also replacing the "zeros" count parameter with a depth of 1 or 2 plus the naming, so callers can't mix up the count and the scheme. A name without an extension still yields an empty path, and nothing is rotated for it.

For read-only sources, copy_file carries over the source's permissions. The next overwrite of that read-only copy then throws. I'll put the copying in a helper that adds owner_write to an existing target (ignoring errors), copies, and then adds owner_write to the new copy. Failures of the copy itself still throw filesystem_error, as documented.

Every caller of gf_backupFile and gf_backupName now has to choose a naming. Airport-named files take tildeZeros, and the asideName comment in the learned code should cite EGLL~0.xml. gf_saveXmlReplacing is also moving onto gf_replaceFile in foundation/disk_file.h, so its header comment needs rewriting: a whole, flushed file replaces the old one, with no log line, and gf_saveXml logs.

Tests should pin down four things. MD1.xml rotates to MD1~0.xml and MD1~00.xml and never touches MD10.xml. The zeros naming is unchanged. A read-only file can be rotated twice in a row. A name without an extension is left alone.